The late-copies report prints failed reads, wrong reads after a sign, and wrong reads before any sign. It never says how many wrong values were taken on a send made while the engine was watching for copies. That count is needed to tell whether watching actually keeps late copies out, and the report should show it alongside the others.

Right now LateCopies runs RunReadsOverSeeds for each line and prints one summary per line from the ReadCounts. It has no count for wrong values taken while the engine had copies watched. To get one, ReadCounts needs a new counter that is summed in operator+= like the other fields. RunReads then records, for each read, whether the last Sent event had copiesWatched set and afterQuietLine clear, and counts a wrong read against that flag. I take the last Sent event because a read can retry, and the last send is the one whose answer got taken. Sends after a quiet line are excluded because watching there is probably not the intended protection.

In the printf, the new field has to go after wrongBeforeSign and before MsPer in the argument list, matching a new %d in the format text. The format string is getting long, so I split it across literals. The NoCopyIsTakenWhereTheFramesShowIt test should require wrongWatched to be zero on every row.